Ctrl+Shift+Z should redo the last undone action. On the playlist page, Alt+Up and Alt+Down should move the selected entries up or down. Neither works from the keyboard today. Plain Ctrl+Z typed into a text field must stay with that field. Alt+arrows must do nothing on the track list.

The key-mapping logic turns a key, its modifiers, a few boolean states and the shown page into a KeyAction. The table test pins that down row by row. Right now a combination like Ctrl+Shift+Q maps to KeyAction::None, and Ctrl+Shift+Z and Alt+arrows are probably treated the same way, because nothing maps them. I add redo and move-up/move-down as actions in that same central mapping rather than as separate widget shortcuts. That keeps the conflict rules in one place, and the table test can check them directly.

The guards matter. When the third column says the user is typing, Ctrl+Z has to yield None so the text field handles its own undo. Media keys like next still go through while typing. Alt+Up should only give MoveUp on the Playlist page. That row also has the sixth column set, which is probably a selection or similar precondition. Alt+Down on the track list must stay None. The enum needs Redo and MoveUp, and probably MoveDown too. The playlist view then has to handle them. The test rows should pin each of these cases.